The MFU and SFU servers each copy the same receiver-report handling: they parse the datagram, then write their own rate-limited error line when a report declares more blocks than fit. This should be one shared behaviour so the two servers cannot drift apart. It also needs direct tests for the once-per-period logging and the suppressed count.

Today MfuServer::OnRtcpReceived and SfuServer::OnRtcpReceived each call ParseReceiverReport on the raw bytes. Each then checks report.truncated(), asks its short_report_log_ limiter for permission, and logs the same "declares [N] blocks but only [M] fit" line. Each file also keeps a private Suppressed() helper for the "(N more since the last line)" tail. The duplication exists because parsing lives in the packet code while logging was left to the callers. I'll add a ReadReceiverReport next to ParseReceiverReport. It takes the UDPPacket and a LogRateLimiter pointer, so each server keeps owning its limiter and the limiter stays thread-safe for any caller. It uses rtc::SuppressedSinceLastLine instead of the local helpers, which I drop from both servers, including their other log sites. The header gets a forward declaration of UDPPacket and the limiter include.

Edge cases: a datagram shorter than the header still returns false and writes no line. SfuServer still bumps dropped_malformed on that path. A truncated report still returns true with its complete blocks kept. Tests should use a fake clock and a one-byte-short two-block report. They should check that two reads give one line with no suffix, that after the period a second line carries "(1 more since the last line)", and that a sub-header datagram is refused without any line.